When a measurement can't start because the sound level calibration is missing, a hint pops up from the measurement menu. Right now it lands at a point worked out from the menu widget itself, which is not where the user clicked. It should appear just below the menu's title in the menu bar. The current-settings info popup should likewise open beside its own menu item. A test should hold the calibration hint's position so it can't drift again.

Today DIN1590551Click builds the popup position from measureMenu_ itself. It maps the point at the menu's left and its height to global coordinates, and falls back to a default QPoint when there is no menu. A dropdown QMenu that is closed isn't laid out where its title sits in the menu bar, so that point doesn't match what the user sees. The title's rectangle in the bar, from menuBar()->actionGeometry(measureMenu_->menuAction()), is the right anchor. mInfoParameterClick sets no position at all.

In the code I'll add a small helper that takes a menu or a menu bar plus an action. It returns the global point at the rectangle's left and bottom, or nothing when the container or action is null or the rectangle is empty, for example before layout. A second helper writes x and y into the InfoRequest only when there is a point, so an unplaced item leaves the request's defaults alone. I'll use it for the calibration hint with the menu bar and measure-menu action, and for the parameters info with infoMenu_ and the mInfoParameter action.

In this test, the existing case TheMeasurementMenuExplainsAMissingCalibrationAndNamesThePreset has to show the window and process events first, or the bar has no geometry and the position stays unset. Then it compares x with the bar-mapped left of the title action of the menu named DIN1590551, and y with the bar's bottom mapped to global. That needs the QMenu and QMenuBar includes. I'll also put braces around the one-line conditional EXPECT in the previous test.